When a date book read stops part way, for example on a link failure or an error from the handset, the rows read so far stay in the list. An export then writes them out as if they were the whole date book. Exports should be able to tell a partial read from a full one, so that a partial list is not saved as the complete book.

Right now sbReadAllEventsClick clears lvEvent and Events, then opens the port and calls readAll. If anything throws, it still resets the progress bar and the free-space caption, and then rethrows. The rows collected so far are kept on purpose, and the tests already check that. The problem is that nothing records that the read stopped early, so an iCal export cannot tell a partial Events list from a complete one. The phone book and SMS sections need the same knowledge. I'll give each section a LastReadComplete field that defaults to true. The export helper checks it alongside its emptiness test.

In the date book, I clear the flag at the same moment Events is cleared. I set it only at the end of readAll, after the final AT+MDBL=0 succeeds. I also clear it again in the failure branch before rethrowing. That way, a throw that comes after readAll has returned still leaves the read marked incomplete. I keep the rows rather than discarding them, because the tests rely on that. The tests should check that the flag is false after a link failure and after each kind of read that stops part way.